The screens that need the open data set (the department bulk-change dialog, the sub-ledger work screen, account setup, budget, ledger, apportionment, statements, monthly totals, carry-forward and trial balance) each ask the data module to build a fresh copy of it every time. The trial balance even reads statement titles from a separate field. All of them should read the one data set the data module already holds, so every screen works from the same state. Titles, permissions and results should stay as they are.

Today each screen calls DM().openDataSet(), which hands back a core::OpenDataSet by value. That happens in window titles, showEvent handlers, DepartmentMover::refusalOf and move, the JournalTools helpers, vouchers::viewOnly and Tkurikoshi's calc_ constructor. Some screens call it twice in a row, so they can end up with two different snapshots. Tshisanhyou1 takes statement titles from DM().SyohyoMei and not from the data set. The data module holds the open data set behind a std::shared_ptr<const core::OpenDataSet>, so I switch callers to *DM().dataSet() and read ->access and ->syohyoMei directly. The functions they call can probably keep their const-reference signatures. In Ttukibetu I keep the shared_ptr in a local so the title and all three tab captions come from one object. In Tshisanhyou1 I copy titles into a std::array by value, so nothing depends on the lifetime of a temporary pointer.

Dereferencing assumes dataSet() is never null when these screens run. Tshisanhyou1 and Ttukibetu guard with hasDM(), but that may not mean a data set is open, so I need to check that. Tkurikoshi's calc_ and the TInput_Work2 lambdas now get a reference into a shared object. If any of them keeps that reference, its lifetime needs a look in case the data module swaps the pointer. Other callers of openDataSet elsewhere probably need the same change. Tests should confirm that window titles, the refusal message for a blocked department, the monthly tab captions and the trial-balance fallback titles stay the same.